Sorting full paths is slower than it needs to be when names sit in many different folders. Today each name is keyed with its whole path, minus only the folder that all the names share. So names deep in a tree carry long keys that repeat their folders' bytes, and they are compared mostly on those repeated bytes. I want such lists to sort faster and with less key memory. The order must stay exactly what a stable pairwise collation would give, for one thread and two, across locales. That includes folders that differ only in case or accents, or where one folder's name begins another's.

Today NameCollator::sort drops the folder every name shares, found by commonFolderLength when m_separatorSplits holds. It then turns each remaining path into a full ICU sort key through KeyMaker::key. Below 20000 names, or with one thread, keyAndSort keys and stable-sorts everything on the calling thread. Otherwise two halves are keyed and sorted side by side, and mergeSplit and std::merge, both using keyLess, merge them on two threads. keyLess looks at an 8-byte prefix first and then at the key bytes, which go into the arena when a key is longer than 8 bytes.

In a tree, every name in one folder starts with the same folder bytes. Their prefixes are probably nearly all equal, so most comparisons fall through to memcmp over long keys, and every name pays to key and store its whole path. The common-folder trick only helps when there is a single shared folder. A folder's key could be computed once and each name keyed by its leaf alone. Leaves are much shorter than paths.

Leaf keys cannot simply be appended to a folder key or ranked after a folder place, though. A key lists all primary weights first, ended by a 01 byte, and only then the secondary and tertiary levels. Take "A/x" and "a/y": the primary difference between the leaves decides before the case of the folders does. So I rank folders by their keys, and I treat two folders as ordered by that rank only when their primary weights differ before either folder ends. When the primary bytes of one folder's key begin the other's key, as with "a/" and "a/b/" or "A/" and "a/", the two names must be compared whole. I call those folders entangled. Because keys sharing those bytes lie together in sorted order from the first of them on, a partition_point per place gives the end of the entangled run, and the check is a single comparison. Whole comparison uses ucol_strcollUTF8 starting at the last "/" of the names' common beginning, which separatorSplits allows. This keeps pairwise collation rare.

For edge cases: without m_separatorSplits the leaf start is 0, so every name falls in one empty folder and the order is keyLess, as now. A name without a slash has an empty folder. Folders are numbered per part while keying, with an unordered_map so each is keyed once. The parts' numbers are then mapped onto one list-wide numbering, and each Keyed's folder is rewritten to its place before sorting. Ties in the comparator still resolve through stable_sort and a stable merge, so equal names keep their list order.

Other things have to change with this. KeyMaker needs to hand out raw key bytes for folders, separately from building a Keyed, and Keyed gains a folder field. Sorting can now call the collator, so each thread needs its own collator in the comparator during both sorting and merging. mergeSplit therefore takes the comparator, and the cloned collator must stay open until the merge ends. The split into parts stays two at most, and it falls back to one part when cloning fails.

The tests should compare against a stable pairwise sort for trees of random depth. Their folder names should collide in every awkward way: case, accents, ß against ss, one name being another's beginning, and spaces, dashes and dots. They should run with one and two threads, in the C locale with paths below a file-like prefix, and in a locale such as Russian, where script reordering changes the primary bytes.